The defaults file is parsed with no limit on how deep its arrays and objects nest or how long its text is. A hand-edited or damaged file could make loading recurse without bound. Overly deep or overly long content should be treated like any other unreadable file: moved aside and ignored.

Right now DefaultsFile::load reads the whole file and hands it straight to Json::parse with exceptions off. It treats a discarded result or a non-object as corrupt, renames the file to ".corrupt", and returns. Nothing bounds nesting depth or size before the recursive parser runs. The shared json helpers now have parseBounded. It refuses text longer than maximumTextBytes, or nested deeper than maximumDepth, and returns nothing for malformed text. I'd rather reuse that than add a second depth check here, so every outside input shares the same limits. I avoid objectFrom, because its empty-object fallback would hide corruption, and this code needs to tell "bad" apart from "empty".

The change is small. I call parseBounded, test the optional and is_object, then iterate parsed->items(). Keeping the rename path means a too-deep or too-long file is kept for the user and not overwritten, just as malformed JSON already is. The depth and size edge cases are already covered by the json tests. A load test with a deeply nested defaults file, checking that the file gets renamed and that nothing loads, would pin this caller down.